When the contest entry dialog is reopened, it does not show the entry mode that was saved (own settings, live, or after the contest). Whatever radio button the form happened to have stays selected. The dialog should show the stored mode so users can see what they chose before, and that choice should survive an open-and-save round trip.

In DatenInForm, the pqsolive block checks whether rQSOlive is currently checked and, if so, limits live entry to the days the contest runs. Nothing in that block sets the radio buttons from r.moduslive, so the selection is left over from before. The existing test even sets rQSOlive by hand before calling DatenInForm. The fix is to select one of rQSOEigen, rQSOlive or rQSONachtrag according to r.moduslive before the live check runs. That keeps the "live only today" rule working on the stored value. Putting the three buttons in an array indexed by the mode keeps the mapping compact.

A moduslive above 2 is out of range, so it falls back to index 0 (own settings) rather than indexing past the array. DatenAusForm probably already writes moduslive from the buttons, but I still need to confirm that. The test should set r.moduslive instead of clicking the button, and check each mode. For modes 0, 1 and 2 with a date range of one day that equals today, exactly the matching button should be checked, and DatenAusForm should hand back the same moduslive.